The Open Network button now sits in the main menu's Tab order between the step buttons and Exit. Keyboard users who learned "step button, then Tab to Exit" now land on Open instead. When a step button is disabled, focus may be handed on to Open rather than where it used to go. Open Network should come last in the Tab cycle so every existing path works as before.

Today the main menu chains About, Node, Link, Open, Exit, then Hints, with disabled buttons skipped. So Node (while Link is disabled) or Link tabs straight into OpenButton. Because Open was placed mid-chain, every Tab that used to reach QuitButton from a step button is now one step off. Focus that moves on when a step button is disabled probably goes to Open too. I could put Open right after About, but that would move Node and Link and disturb the most common path. Appending it after HintShow is the only spot that leaves each earlier pair unchanged. So I'll chain LinkButton to QuitButton, keep QuitButton to HintShow, and add HintShow to OpenButton, which then wraps back to AboutButton. I'll leave a comment saying why Open is last.

The tabOrder test in this file should pin each hop: About to Node, Node to Exit while Link is disabled, Exit to Hints, Hints to Open, and Open wrapping to About. With Link enabled it should check Node to Link and Link to Exit. The accessibility test that walks the menu's Tab order in both the nodes-first and links-next steps needs the same reordering.